The window-state code talks to the window manager by assembling raw Tcl command words, such as "wm attributes root -fullscreen" and "winfo width root". Each call wraps its own try/catch or a local lambda, and integer readings are parsed by hand with atoi. This spreads stringly-typed commands and ad hoc fallbacks through the code that saves and restores the main window, and the same pattern shows up in the dialog placement and overflow code. The goal is to express these readings and settings through typed toolkit calls. Every reading that can fail must keep its own fallback, and the saved and restored window state must behave exactly as it does today.

Today `capture_window_state` defines a `read` lambda that runs `interp.call` on an initializer list of Tcl words and returns a string fallback on `tk::TclError`. It reads the fullscreen and zoomed attributes, the wm state and the geometry this way. Inside `current` it reads width, height, rootx and rooty and turns them into numbers with `std::atoi`, clamping width and height to at least 1. `apply_saved_window_geometry` and `apply_saved_or_default_window_geometry` use `interp.try_call` with raw "wm geometry", "wm attributes … -fullscreen 1" and "wm deiconify" words.

The problem isn't a wrong result. Every site repeats command spelling and error handling by hand. The integer reads go through string parsing, and `atoi` quietly maps garbage to 0 rather than falling back. The geometry file's `read_int` helper also exists only to turn a `winfo` string into an int with an ok flag. A typed `tk::Widget` with `width()`, `rootx()` and similar calls, plus `tk::wm` functions and a `tk::attempt` that turns a thrown error into an empty optional, removes that duplication in one place.

I keep one `attempt` per reading rather than wrapping the whole capture in a single attempt. A window manager may refuse `-zoomed`, which is X11-only, and still answer `wm state` and geometry. One failure must not discard the others, and I'll say so in a comment. The fallbacks stay the same as before: "0" for attributes, "normal" for state, an empty string for geometry so `parse_window_geometry` yields nothing, 1 for width and height, and 0 for x and y. The `std::max(1, …)` clamp stays on width and height. A small `attribute` lambda covers the two attribute reads, since both fall back to "0". One behaviour shifts at the edges: a non-numeric `winfo` answer now probably throws inside the typed call and takes the fallback, where `atoi` used to produce 0. For width and height the clamp makes the result 1 either way.

On the apply side, the set calls keep the old fire-and-forget behaviour. `try_call` ignored errors, and `tk::attempt` around `tk::wm::set_geometry`, `set_attribute` and `deiconify` should do the same. I need to check that `attempt` works with void-returning callables. I construct a `tk::Widget main(interp, root)` in each function rather than storing one, because `root` is just a path string here. The `update idletasks` calls stay raw for now, since there is no typed wrapper for them in this pass.

The same conversion goes into the other users. In geometry, `screen_query` and `window_centre` lose `read_int`. `window_centre` can return the `attempt` result directly as `std::optional<Point>`, which keeps the rule that any failed reading yields nullopt. The colour picker carrier window uses `tk::wm::overrideredirect`, `set_geometry` and `deiconify` inside its existing TclError catch, with only the `-alpha` attribute wrapped in `attempt`, as before. In the overflow code, width and class reads go through small `width_of` and `class_of` helpers, and the parent lookup becomes `Widget::parent()`. Every file that uses these calls needs `tk/wm.hpp` included.

A test should pin down the fallbacks. With a stub interpreter that rejects `-zoomed` but answers state "normal", the captured state stays "normal" and the geometry is still recorded. If every read fails, width and height are 1 and x and y are 0. If `wm attributes -fullscreen` answers "1", fullscreen is captured. On restore, a saved `fullscreen: true` issues the fullscreen attribute, and a refused geometry set doesn't stop the deiconify that follows.